The backup, restore and emptying code and the setup dialog's side of the program reach the main window through structs of loose std::function callbacks. The Utilities feature unit fills these in one at a time, and it wires the Utilities page's buttons by a separate step. A callback left unset only fails when it is called. The set of steps is hard to read as a whole. A test has to fill every slot by hand. I want each of these to be one checked contract that the feature unit must fully honour, and that a test can fake without a main window.

Today `UtilitiesFeature` has `FillWindowSteps`, which assigns lambdas into a `UtilitiesWindowSteps` and a `SetupWindowSteps`. `SessionBackupHost` and `SessionSetupHost` hold references to those structs. `ConnectPage` separately hooks the page's buttons to backup, restore, emptying, reindexing and the setup dialog. Nothing makes sure every slot is filled. An empty std::function throws only at the moment it is called, which may be deep inside a restore. The two structs also overlap in meaning: both have CloseAllTables and OpenAllTables, and both have a calendar refresh. A reader cannot see what the window really owes each host.

I'll replace each struct with an abstract class of pure virtuals. `UtilitiesScreens` is the interface for backup, restore and emptying. `SetupScreens` is the one for the setup dialog. The page's buttons get a third interface, `UtilitiesPageActions`, which lives with the page, so the feature header includes utilitiespage.h instead of forward-declaring `TUtilitiesPage`. `UtilitiesFeature` inherits all three privately. That way the overrides stay off its public surface, and the compiler refuses to build it if any method is missing.

`ReopenAllTables` and `RefreshWorkCalendar` have the same signature in both screen interfaces, so one override serves both. The simple ones forward to `window_` inline. Since the bases have virtual destructors, the destructor becomes `override`. I considered keeping the callback structs and only adding a check that every slot is set. That still fails at run time and leaves the wiring scattered, so I'm not doing that. Taking the chance, I'll trim the contracts. The close-then-open pair becomes a single `ReopenAllTables`. The old calendar, chart-pull and task-end slots disappear from the interfaces; I still need to confirm that the hosts now do that work through the session themselves. The setup side gains `TerminateProgram` and `OpenHelpPage`.

Beyond this header, the host constructors change to take the screens by reference. The feature's source drops `FillWindowSteps` and `ConnectPage` and implements the overrides. The page has to call through the actions interface, and any existing test that filled the structs needs a fake class instead. Tests should pin down several things. A restore asks `SelectedBackupFile` and does nothing visible when it returns "". A successful restore ends in `RefreshAfterRestore`. Emptying calls `SaveAndClearAllocations` and `ShowEmptyScreens`. On the setup side, a `TaskStatusIndex` of -1 is treated as no status. `SetTaskStatusIndex` only shows the choice and does not run the query.